The desktop clock is always fully opaque and always catches the mouse, so it hides and blocks whatever sits beneath it. Users want to make it see-through, optionally going solid while the pointer is over it. They also want clicks to pass through to the windows underneath. Both settings should apply at once, without the clock flickering or vanishing.

Right now applyStackingOrder builds its flags from baseWindowFlags and sets WindowStaysOnTopHint or not, then calls overrideWindowFlags and shows the window again, so it stays visible. Click-through is another window flag, WindowTransparentForInput. If I keep building from baseWindowFlags, changing the stacking order would drop click-through. So both paths should start from the current windowFlags(), switch only their own flag, and share one helper, setNativeFlags, that keeps the native window shown. Opacity is a different matter. applySeeThrough works it out from the model's opacity factor, or uses full opacity when the pointer is over the clock and the option asks for that. It needs enterEvent and leaveEvent overrides that track pointerOver_.

One edge case: on Qt's X11 window, once input transparency has been on, turning it off probably leaves the input region fixed at the size the clock had then. So I record clickedThrough_, and when the clock is resized I toggle the flag briefly to refresh that region. A test should check that the stacking and click-through flags stay independent of each other, and that opacity changes on enter and leave.